When a darni-cli command is interrupted, for example with Ctrl+C, it can leave its own temporary files behind on disk. The process also does not end with the exit code a shell expects for an interrupted program. Both problems break scripts and waste disk space. An interrupted command should remove any temporary files it created and exit with the shell's usual code for that signal.

At the moment, main sets up heap tuning through darni::files::keepLargeBuffersForReuse and then picks between a GUI application and a widget application, depending on whether the first argument is "print". Nothing catches an interrupt signal, so the default action kills the process at once. Any temporary file that a command was writing at that moment stays on disk. To fix this, the process needs signal handlers in place before any command runs and before any temporary file can exist.

I plan to put the mechanism in the files area, next to heaptuning, in a new interruptcleanup unit with an installHandlers entry point. I'll call it in main right after keepLargeBuffersForReuse. That covers every command, print included, without touching each command's code. The helpers that create temporary files probably have to record those files with this unit so the handler knows what to delete, and that part still needs a look. The handler must stick to async-signal-safe work. After deleting the files, it should restore the default action and re-raise the signal, so the process ends with the usual shell code for that signal, such as 130 for SIGINT. A test should interrupt a running command and then check two things: that no temporary files remain and what exit status comes back.